MP4/ISO Base Media File Format (BMFF) files, such as .mp4 and .mov-style containers, are not detected by the container recognition step, so such input cannot be identified or processed. Support for recognising BMFF files should be added alongside the existing formats.

Container detection works by walking the FORMATS table of recogniser function pointers. Each entry takes the data pointer and a 32-bit size and returns a unique_ptr<ContainerFormat>, presumably null when the bytes don't match. The table currently covers CD images, Annex B, Matroska, AVI, transport and program streams, among others, but nothing for ISO BMFF. A BMFF file therefore falls through every recogniser. I'll write the recogniser in its own source file, declare it here next to the other forward declarations, and add it to the table.

I'm placing it last, after RecogniseProgramStream. The loose byte-pattern recognisers such as Annex B or program stream could in principle misfire on BMFF data and win first. Whether that happens depends on how strictly each one checks, which I still need to look at. Tests should show that a minimal valid file starting with an ftyp box is recognised as BMFF, and that existing samples still map to the same formats they did before.